SHA-256 hashing runs only on portable C++ code, one 64-byte block at a time. On x86 processors that have SHA instructions, this leaves several times the speed unused, and large inputs hash slowly. Hashing should use those instructions wherever the processor offers them and fall back to the portable code elsewhere. Digests must stay exactly the same. Tests must be able to run both ways and confirm that they agree.

Right now Sha256::Block runs the whole compression for a single 64-byte block against state_. Update and Finish feed it one block at a time. On x86 there are sha256rnds2 and sha256msg1/msg2, but the compiler won't emit them from the portable loop. I'll turn the portable code into a free function that takes the state and a block count, and add an x86 version compiled with target("sha,sse4.1,ssse3"). The choice between them happens once at start-up with cpuid. That way the rest of the build doesn't need -msha, and the binary still runs on processors without the instructions. A private Blocks(data, blocks) replaces Block, so whole runs of blocks can go straight through without being copied into buffer_. The header also gets Sha256ProcessorInstructions(bool). It forces the portable path when given false, restores the start-up choice when given true, and reports whether the instructions are in use. The selection is probably kept in an atomic, so flipping it from a test doesn't race with other readers.

The test needs to pin down both paths. The known digests should be checked with the switch off and with it on, and afterwards the switch goes back to true so later tests aren't affected. A second test compares the portable digest against the processor digest on pseudo-random bytes. It covers every length from 0 to 199, then steps of 37 up to 1100. It hashes the data whole and also fed in 97-byte pieces, which exercises partial buffers, block boundaries, and padding that spills into an extra block.